When switching programs, a VST3 host keeps showing the previous program's parameter values and program name. The host is told that the program changed before the new values are in place, so when it reads them back it gets stale data. After a program change, the host should show the new program's values straight away.

Right now `setCurrentProgram` does its steps in this order. It silences the sound objects so the old tail does not ring on. It then calls `updateHostDisplay` with latency, parameter-info and program-changed flags. Only after that does it call `programBank->loadProgram (index)`, and finally it sends `programChangedMessage`. A VST3 host re-reads every parameter and the current program when it hears of the change, probably right away, so it picks up the old values.

The fix is to call `loadProgram` before `updateHostDisplay`, with a comment saying why the order matters. Silencing stays first, and `sendActionMessage` stays last. I could send a second notification after loading instead, but that would only add a redundant round trip with the host. Moving the call is simpler.

In the settings test file, `StoredTextsDecodeAsTheSettingsPageMeantThem` and `TheSettingsPageChangesTakeEffectAtOnce` each declare an identical local `struct Case { key, text, Decoded expected }`. I am moving it once into the anonymous namespace next to `defaults` as `SettingCase`, so both tables, and probably further table-driven tests, can share it. The case tables themselves stay as they are, so behaviour does not change. A test for the program fix should pin down that, at the moment the host is notified, the parameters already hold the new program's values. That probably needs a listener that records values during the notification, which still needs a look.